The PNG preview that draws the embroidery characters often comes out at the wrong scale or badly placed. Its bounding box over all the segment points seems to miss points, so the zoom and margins are computed from a box that does not enclose the design. The bounds should cover every point so the whole drawing fits the image.

In drawPng I collect the bounds of every segment endpoint through the take lambda. It starts with a QRectF built from the first point and then unites each later point as QRectF(p, p). That rectangle has zero width and height, and QRectF::united treats a rectangle with no size as empty and leaves the other side unchanged. So the box is just the zero-size rectangle at the last point taken, and width and height come out as zero. The extent then falls back to the floor of 1.0, and the zoom goes to its maximum of 4.0 whatever the real size of the design is.

I could inflate each point into a tiny rectangle, but that changes the extremes by a small amount. Tracking left, top, right and bottom as doubles with min and max is exact and simple. On the first point they take its coordinates, and after that they widen. I build the QRectF from the two corners once all points are taken, so the extent and zoom code after it stays as it is. With no points at all, the bounds stay at zero, just as the empty QRectF did before. A test should draw a design whose points spread well beyond one unit and check that the computed extent matches the true span.